The control-mapping code is littered with bare control ids and status codes. There are checks like "id is 18 or 20", "id is 32", "35 controls" and "return 9 / 11" for message types. Each place repeats the same knowledge about which controls have a turning direction, a pedal polarity, or fixed settings. This makes the rules easy to get out of step between the preset tables, the settings panel and the mapping writer. I want each of these rules stated once, with a meaningful name, and used everywhere.

In this file, the row-index table is checked against a literal 35. ControlRowForId bounds ids with inRange(id, 1, 35). messageTypeForControl returns 9 for piano controls and 11 for non-piano, non-pedal controls in HUI mode; these are raw status nibbles. clockwiseForControl tests ids 18 and 20 directly. defaultSustainForControl tests id 32. The same id lists appear in the settings panel's enabledBoxesFor, in the mapping writer's pedal and user-defined writers, and in its key-bed range 31 to 35. If anyone changes which controls carry a direction or polarity, they have to find every copy.

I will replace the count with controlCount and the nibbles with named StatusNibble constants, which means this file needs core/MessageType.h. For the per-control rules I am adding predicates in the control-id code instead of just naming more id constants. The predicates are hasTurningDirection, hasPedalPolarity, hasFixedMessageType, hasFixedChannel and hasFixedNumber. A named id like sustainPedalId still leaves every caller deciding what that id implies. A predicate puts the "why" in one place, so enabledBoxesFor and the writers ask the same question as the preset lookups. Ids 19 and 20 have no named constant yet, so the predicates still use them as literals, 19 once and 20 twice.

None of this should change behaviour. The static_assert still holds, the bounds are still 1 through 35, and the two nibble constants must equal 9 and 11. A test should list every id from 0 to 36, plus -1, and pin which options and fixed settings each one has. That confirms the predicates match the old literal checks exactly.